Running Compile or Compile and Run in the IDE blocks the main window until the build ends. The build runs on the user-interface thread, so only the child processes keep the window painting. The window should stay responsive while a project builds, and the compile window's Cancel should stop the build straight away. The main-window tests have to keep passing, including the one that builds with the real compiler, once the build no longer finishes inside the action's trigger.

Today the startBuild hook calls StartBuild directly on the window's thread, so the whole build, and the tests' compile->trigger(), returns only when the build is over. The tests rely on that. In BuildsTheExampleAndJumpsToAnError and in the Harbour test with the real compiler, the checks of the built executable, ErrorCount and the message rows come right after trigger. Once the build moves to its own QThread, trigger returns at once and those checks would race the build. The build also must not read the editors from its thread, so it gets a snapshot of the modified documents taken at start. The window callbacks (onOpenWindow, onCloseWindow, onShowMessages, beep, startProgram, openAddress) are marshalled back to the window thread, and the build waits for each one.

For the tests, I put an ASSERT_TRUE(test::WaitFor(...)) on !desktop.buildRunning() after each trigger, before any expectation. That pins down that the build finishes, and ASSERT stops the test if it never does. The real-compiler build gets a 60000 timeout, since it can take longer than the default, whose value I should check. This relies on buildRunning() being public on the desktop and going false only after the thread's finished handler has run. Otherwise ErrorCount could be read early. The second trigger must also not be dropped by the guard that ignores a new build while m_buildThread is set. Waiting on buildRunning() after the first build handles that too.